Application keeps a settings-file member alive for its whole life, even though it is only needed while settings are read at start. The constructor builds it from the places, and start() builds it again. The code that puts the tick marks on the Confirm deletions and Hints menu items is also repeated in several places. I want settings reading kept local to start-up and the tick updating done in one place, with no change to behaviour.

Application now builds settingsFile_ twice. The constructor initialiser list makes it from places(), and start() makes it again so the locations follow the environment as it is at start. The constructor copy is pure waste. It is only ever used in two runGuarded blocks in start(): readStart before the first file opens, and readRest after it. So I'll drop the member from the header and the initialiser list, and make a local SettingsFile in start() from places(). The lambdas then capture by reference instead of this. That is fine because both runGuarded calls run synchronously inside start(), while the local is still alive. It's worth checking that runGuarded does not keep or defer its callable. The environment comment moves to the local.

In the first block, start() sets confirmDeletionsAction and hintsAction checked by hand. The connectCommands handlers in MainWindow do the same after each toggle. I'll point all three sites at one MainWindow::refreshTicks(), so the menu ticks come from the stored state in one place. I need to make sure it reads the same sources those sites use: settings.confirmDeletions and the hints on-state. A stale "FormResize" comment in MainWindow should say layOut. A test should check that after start the two actions' checked states match the stored settings, and that toggling either one updates its tick.